DOS short names for host files can change meaning during a session. Today, when new files appear in a directory, for example a long name that sorts earlier or a case-variant of an existing 8.3 name, aliases get recomputed from sorted order, and a name a program already holds, like LONGFI~1.TXT or README.TXT, suddenly refers to a different file. A name once given should keep pointing at the same file for the rest of the process. A fresh start should still name a directory in sorted order, so the same contents get the same names every time.

Right now make_aliases gets only the sorted entries of one listing. It hands out plain 8.3 names first-come and then generates ~N aliases, all from scratch on every listing. So when "longfile a.txt" shows up beside "longfile one.txt", the new file takes LONGFI~1 and the old one moves to ~2. Likewise, a new "README.TXT" sorts before "readme.txt" and takes the plain name. Sorting keeps results reproducible, but nothing ties them to what was given out before. I plan to keep a per-host-directory map in dos_state, alias_memory, from host name to DOS name, and pass it into make_aliases. The alternative is to stop sorting, but that would make names depend on readdir order across runs, so I keep sorting and add memory on top.

On each pass, every remembered name counts as used, including aliases of files that have since gone, because a caller may still hold one. The one exception is a plain name whose file is gone: any file that later has that name is, for DOS, the same file, so that entry gets dropped and the name becomes free again. Entries already in memory keep their names. Only new entries go through the usual plain-then-alias logic, and they get recorded as they are named. dos_reset must clear the memory. The test should check that old names keep their meaning after files arrive, that the newcomers get ~2 and README~1, and that sorted order comes back after a reset.